On the super table, a play message is applied as soon as it arrives. If it names a card more often than one deck holds, more cards than the seat still has, or cards the local player does not hold, the table still clears the point signs, stops the clock, shows the play and takes cards out of the hand. The table's state then no longer matches the real game. Such a play should be refused as a whole, with a log line, before it changes anything. Separately, the "play a two" round task should be judged by the card's real value, not by a bit pattern.

Today `SuperGameView::OnPlayCards` only checks the message length before it acts. It clears the point signs, stops the clock, may finish the bottom-card display, and only then works out the seat and drops our own echo. After that it reads up to `kPlayedMaxCards` bytes into bytes and codes. Much later, after the cards are laid out, it walks those bytes again against the wildcard pairs (`kPlayedMatched`, `kPlayedSubstitutes`) to build `removed`, the codes that actually leave the hand. Nothing compares the play with what the seat holds. A malformed or stale play still changes the clock, the signs, the counter and the hand rows. I want such a play refused before any of that happens.

The shared `DDZGameView::PlayFitsSeat(seat, codes, decks, what)` does the check I need. It refuses a code named more than `decks` times and a play longer than the seat's hand row. For our own seat it also checks each code against the cards in the hand. The classic `GameViewPC::OnPlayCards` calls it right after finding the seat, so the super table should do the same, with one deck. The list I pass matters. The hand holds the joker, not the card it stood in for, so I must check `removed`, not the played codes. Otherwise a legal wildcard play of our own would fail the in-hand test.

So the reading has to come first. I'll move the byte loop and the wildcard loop into a file-local `ReadPlayedCards` that returns bytes, codes and removed together. It keeps the current rules: 0 or an unnamed byte above 127 ends the list, any other unnamed byte is skipped, and each wildcard pair is used at most once. `OnPlayCards` then finds the seat and the own-echo flag before anything else. When the seat is valid and the message is not our own echo, it reads the cards and returns early if `PlayFitsSeat` refuses them. The later code uses references to `played.codes` and `played.removed`. The old inline wildcard loop goes away, but the `taken` array the function declares earlier stays for its other use.

Some cases keep their current behaviour. A bad seat still stops the clock and clears the signs before it returns, and so does our own echo. Those are checked after the side effects, as now, and our own play was already checked when it was sent. A pass has no codes and passes the check at once. A refused play logs inside `PlayFitsSeat` and leaves everything untouched.

Task 88 in `CheckTaskDone` tests a played two with `(cards[i] & 0x1f) == 2`. That reads a bit pattern, not a card. Any byte whose low five bits happen to be 2 counts, even one that `CardByteToCode` does not take as a two. I'll decode each byte with `ddz::CardByteToCode` and compare `CodeToValue` with `kValue2`, skipping bytes that name no card. The classic `TaskMatches` now tests twos by value in the same way, so the two tables agree.

Tests should cover these cases:
- A play that names one code twice is dropped, and the clock and signs are untouched.
- A play longer than the seat's hand is dropped.
- Our own local play naming a card we lack is dropped.
- Our own wildcard play passes, because the joker it substitutes is what is checked.
- An own echo and a pass go through as before.
- Task 88 fires for a real two and not for a byte that only shares its low five bits.